When a JPEG is decoded at a reduced scale to fit a target size, it still uses the slower, higher-quality DCT and chroma upsampling. Those small images are only displayed, never re-encoded, so they should decode faster without any visible quality loss.

ChooseScaleToFit tries scale numerators m from 1 to 8 through SetDecodeScale. It stops at the first m whose output_width and output_height reach fittedWidth and fittedHeight, and returns true. At that point the decompressor keeps whatever dct_method and do_fancy_upsampling it already had. For a downscaled preview that is wasted work. The accurate transform and fancy chroma upsampling cost time, and the result is shown small, so the difference cannot be seen. I want reduced decodes to switch to JDCT_IFAST and turn fancy upsampling off.

I put the switch inside the success branch and only when m < 8. At m == 8 the output is full size and may be used for re-encoding, so those settings stay as they are. The loop's other exits, the return false when SetDecodeScale fails and the final return true after every scale fails to fit, also leave the settings untouched. I'd like to check whether anything later overrides dct_method. A test should confirm that a downscaled decode reports JDCT_IFAST with fancy upsampling off, and that a full-scale decode keeps its defaults.